The timer-wrap test, which plays the whole timeline from a clock at zero and from clocks just before the wrap points, is slow. It reads back and hashes the picture of every frame over 95 seconds of song, in every run. It also hashes the state snapshot one byte at a time on every frame. Catching a wrap bug does not need every pixel of every frame. The test should run much faster and still catch a picture that goes wrong for a short stretch, or one that goes wrong right where the timer wraps.

Right now playTimeline calls drawFrame until the song has played timelineMs. After each frame it records the song time, the deadline, stateHash() and pictureHash(). The test then compares the run from zero against the runs that cross 2^31 and 2^32, frame by frame. So every frame pays for a full render, a readback and a hash of the picture. On top of that, hashBytes runs FNV-1a one byte at a time, and the state snapshot it covers is tens of kilobytes. Both costs repeat thousands of times per run.

For the hash, I'll keep the FNV shape but fold in 64-bit words, read through memcpy so alignment doesn't matter. Any trailing bytes still go in one at a time. This is no longer the textbook byte-wise FNV-1a. That doesn't matter, because the hashes are only ever compared with each other within one test. XOR with a word is a bijection, and so is multiplying by an odd constant modulo 2^64. So a change in any single word still changes the result, and I'll say that in a comment.

For the pictures, I won't compare every frame. I'll compare every eighth frame, which still catches anything drawn wrongly for 200 ms. I'll also compare every frame within aroundWrapMs of the song's 30th second, where the wrapping runs cross their wrap point and a comparison done the wrong way round would flip. I can't just skip drawFrame on the other frames, because the state after each frame depends on every call of every section. Instead, the uncompared frames are drawn with the scissor test on and a zero-sized box, so everything runs but the software renderer fills no pixel. The effects render test's runUntilBefore does the same thing, bracketing it with glPushAttrib. Here I'll enable the test and disable it again after the frame. I still need to check that drawFrame never sets its own scissor, because that would widen the box again. Uncompared frames record a picture hash of 0.

To decide whether a frame is compared, I have to know its song time before drawing it. The best guess is the next deadline, frameDeadlineMs + framePeriodMs - songStartMs. I'll cast that through int32_t so the unsigned difference stays correct across a wrap, then widen it for llabs. A late frame lands later than its deadline, so frames at the edges of the window may fall either side of it. That's acceptable: the choice depends only on the frame index and the song-relative deadline, so all the runs select the same frames as long as they play alike. If they don't play alike, the time and state fields already differ.

The sanity check that the pictures aren't one blank frame repeated has to ignore the zeros. I'll count only the frames with a nonzero picture hash. That count must exceed fromZero.size() / pictureEvery, which shows the frames chosen for comparison really got a picture hash. The distinct hashes must then be more than half of the compared frames.

The test should still show that the runs match in time, deadline and state on every frame, and in picture on the chosen frames. The header comment needs to describe the new sampling.